The player always sends sound to the system's default output, and nothing lets me pick another device, such as a headset, or keep that pick between sessions. I want to choose the output device from the player menu, have that choice remembered, and have the app use it again at next start.

Today PlayerSettings reads and stores only two things: whether song settings are restored, and the time-stretching engine, kept under "Playback/TimeStretching". Nothing records which output device was chosen. The menu and the audio layer are getting a device picker and a call that moves playback to a named device. The persistence side therefore needs one more key, "Playback/OutputDevice", in the same settings file. It also needs a member m_strOutputDevice that the constructor reads, with an empty string meaning the system default, and a SetOutputDevice that updates the member and writes the key through the existing Write template.

I store the device by its system name, not by its index. Indices shift as devices come and go, and the audio layer takes a name anyway. The setter only persists the choice; it does not touch audio. The menu calls it only after audio::SetOutputDevice succeeds. A name that is absent now stays stored, so the choice stands until the device returns. A test should check that an unset key reads back as empty and that a set name survives a reload.